If kivo is killed by a signal while its interactive prompt is reading a line, the terminal is left with echo turned off. The line editor changed the settings and never got to put them back. The user then has to type blind or run `reset`. A signal that ends kivo should leave the terminal as it was before the prompt started.

Today `clean_up_and_reraise` unlinks the registered partial-output paths and then re-raises the signal. Nothing in that path touches terminal state. The line editor in the prompt turns echo off while it reads, so dying mid-read leaves the tty in that state. The handler already exists for the signals passed to `remove_partial_output_on_signals`, and it is the natural place to restore the terminal. A separate handler would only compete with it. Inside the handler I can only use async-signal-safe calls. `tcsetattr` is fine there, but the settings must already be captured, so I snapshot them up front into a global `termios` and publish the fd through an atomic int that stays at -1 until the capture succeeds.

The new entry point takes an fd. It does nothing when `tcgetattr` fails, which covers non-terminals such as piped stdin. The prompt code calls it on fd 0 before building the `Prompt`, which is before the editor changes anything. The restore happens after the unlinks and just before `raise`. A test should kill a prompting kivo on a pty and check that echo is on afterwards. It should also check that a non-tty stdin is left alone.